Clicking on a chromatogram trace to select a peak only works within a fixed tenth of a minute of the peak, no matter the zoom level. At full view that can be a pixel or two, so users miss peaks they clearly clicked on. A miss silently drops a "No peak" marker and gives no explanation. Clicks should be forgiving by a few screen pixels when zoomed out, and a miss should tell the user in the window why it happened and how to undo it. The peak and marker annotations also need clearer number formatting.

Right now `on_click` passes a file-level constant of 0.1 minutes to `_core.nearest_peak`. That tolerance is measured in data units only. When the axes span many minutes, 0.1 minutes is only a sliver of screen width, and a click that lands visibly on a peak apex can still fall outside it. When there is no match, `_register_no_peak` draws a dashed line with a "No peak" label and records an absent entry. Nothing tells the user that the click missed, or that this was the reason the marker appeared.

I want the tolerance to be the wider of 0.1 minutes and a fixed pixel radius at the current zoom. That means it depends on the axes transform, so it has to be computed for each click from `axes(position)` and `event.x`. I'll move it into a small helper, `click_tolerance`, in its own header so the rule sits in one place. I could have just enlarged the constant, but that would let zoomed-in clicks grab neighbouring peaks. Working only in pixels would shrink the tolerance to nothing when zoomed far in. Taking the maximum of the two avoids both problems.

On a miss I'll set a status message that states the tolerance, the click time, the trace name, and that `d` undoes the marker. On a hit I'll clear any existing message, checking `_status_text` for null and emptiness first, so a stale miss doesn't linger. While I'm in here, the annotation text moves into shared helpers in `trace_annotations.hpp`. The area label currently uses `{:.0f}`, and the no-peak label rounds to whole minutes with `nearbyint` and then prints one decimal. The new helpers (`peak_annotation_text`, `no_peak_annotation_text`) give areas four significant digits and times two decimals, and the test file can reuse them.

The test should pick cases where the rule actually switches. At a 10–30 minute view, eight pixels is wider than 0.1 minutes, so offsets of 6 and −7.5 pixels select the peak and 9 or −12 pixels do not. In a 19–21 minute view the minutes decide: ±0.09 selects, +0.1 does not, and 6 pixels still selects. The test should assert that eight pixels straddles 0.1 minutes as expected, so the cases stay meaningful. It should also check that a miss leaves a status text starting with "No peak within" and that the next hit clears it. A separate test should pin down the significant-digit formatting: rounding up, negatives, zero, and exponent notation.